Deciding how a relative URL resolves costs more than it should. Planning a URL first copies the start of the text into a small buffer so that backslashes read as "/", and only then tests it against the scheme prefixes. The scheme lookup table also stores every row twice, once under the lower-case first letter and once under the upper-case one. This runs for every link, so I want the plan and the relative-URL test to read the text in place and give the same answers as now: case-insensitive schemes, backslashes counted as slashes when planning, and drive-letter handling unchanged.

Today PlanUrl takes up to 16 characters of the relative text and copies them into a local `head` with CopyForward. That copy is probably what turns backslashes into "/", since the comment says the resolution depends on the text as it reads with that change. It then runs IsRelText on the copy and checks `start` for a leading '/' or '.'. IsRelText looks up the first byte in kSchemeRows and tries each candidate row with UrlStartsWithNoCase. MakeSchemeRows fills the table under both the lower-case and upper-case form of each prefix's first byte. For bytes that are not letters the two forms are the same, which is why it has the `r.row[n] != i` guard against adding a row twice.

The copy exists only so the text can be read with slashes folded. I would rather fold while reading. I plan to make IsRelText a template on whether backslashes fold. Each character goes through a small `read` lambda: kUrlFold when folding, LowerAscii otherwise. Because every text byte is then lower-cased before the lookup, the table needs only the lower-case first byte. The upper-case entries and the duplicate guard can go. A bucket ends up holding the same rows in the same table order as before. Matching starts at index 1, because the bucket has already matched the first byte, and compares `read(text[i])` with `LowerAscii(prefix[i])`. A text shorter than the prefix is skipped up front. That replaces the bounds check UrlStartsWithNoCase probably did, and it stops the loop from reading past the view.

I could keep the buffer and just make it cheaper, but then the 16-byte cap stays. That cap is only harmless as long as no prefix is longer than the copied head, and reading the text in place removes the question. I could also fold slashes inside UrlStartsWithNoCase, but KelpEncoder::IsRelUrl must keep reading backslashes literally. So the behaviour has to be chosen by the caller, and a compile-time flag gives that with no per-character branch cost. IsRelUrl uses the non-folding form and PlanUrl the folding one.

In PlanUrl, the leading-slash test becomes `IsSlash(relative[0])` behind an emptiness check, so a leading backslash still gives kServer as it did after the copy. The dot test reads `relative` directly. A '.' is unaffected by folding, so checking the raw text is equivalent. An empty text skips the rows lookup and falls to `!HasDrive`, which is true, and then neither the slash test nor the dot test fires, so it still plans as kServerPath.

I need to check that kUrlFold lowers ASCII letters exactly as LowerAscii does and otherwise maps only '\\' to '/'. If it differs, the folding path would match different prefixes from the ones the non-folding path matches. I also want to confirm that no prefix starts with a byte whose lower and folded forms put it in different buckets. A prefix starting with '/' is fine, because a folded backslash lands in the same bucket.

Tests should cover upper-case and mixed-case schemes in both IsRelUrl and PlanUrl. They should check a text with a backslash where a prefix expects '/': it should match when planning but not in IsRelUrl. A leading backslash should plan as kServer and a leading dot as kDotSegments. A text that is a strict prefix of a scheme must not match and must not over-read. Drive-letter texts should still count as not relative, and an empty text should plan as kServerPath.